Linking many inputs is moving onto several threads, and the COFF verifier is being reworked so that objects with thousands of symbols and name strings are checked without per-symbol cost piling up. A large object must still be judged exactly like a small one. That means the same faults found, the same messages, and the same order. A sound object must pass silently. If a faster path drops or reorders errors, broken objects get through or are reported in a confusing way.

The verifier checks each symbol's n_scnum against the sections the object has. It also checks each long name's offset against the string table, where an offset must point at the start of a string. Small objects are covered by existing tests such as NameOffsetsIntoTheStringTable. For big objects I want cheaper work: treat consecutive symbols of the same section as one run, and look offsets up among the known string starts instead of scanning. Both shortcuts can silently skip faults, so the test has to pin them down.

The test builds "big.o" with two code sections and 4200 global symbols. The first 2100 are in section 1 and the rest in section 2, so there are long runs. That count is probably well past any point where a faster path would take over. The sound object must give no messages. Then I plant faults. Symbols 1000 and 1001 get section 7, two adjacent bad entries inside a run. Symbol 3000 gets -5, in the second run. Symbol 10 gets an offset one byte into symbol 11's string, which is inside a string and not at a start. Symbol 4199 gets 0x7FFFFFFF, far past the table. Symbol 4198 gets 0x80000000, which would turn negative if anything treats the offset as signed.

The expected output fixes the order. All n_scnum errors come first, in symbol order. Then the n_offset errors follow, also by ascending index, so 4198 is reported before 4199 even though I plant them the other way round. Whatever the large-object path does internally, its messages must come out merged back into that sequence.